Records holding very long text values make the data grid crawl. Each paint lays out the whole value, so one megabyte-sized field costs seconds per record. The grid should show only the start of a long value, marked as cut off, while editing still gets the full text.

Today TDataTableModel::data returns FTable->CellText for every non-graphic column, whatever the role. The view then lays out the full string on every paint, and that is where the seconds go for megabyte values. Cutting the text when it is stored or read in the table would lose data. So I truncate only for Qt::DisplayRole, past a fixed character count, and append an ellipsis. The edit role and every other role still get the whole value. I'm putting the limit in a public constant on the model so the test can refer to it. The switch falls through to a shared tail instead of returning directly. I'll keep the bound strict: a value of exactly the limit shows unchanged.

The test should pin that boundary. A value at the limit is displayed whole. One character over is shown as its first part plus the ellipsis. A huge value behaves the same way. In every case the edit role returns the untouched value.